On long selections the greedy removal pass becomes very slow. Each round it must exactly rescore every removal that its bound cannot rule out. In long selections the candidates' f32 scores often differ only by rounding, so nearly all of them stay in play, and each exact score sums every pair of the selection. I want the pass to stay affordable on selections of several hundred chunks. It should still only ever raise the objective and still end where no single removal improves it by the exact scores. Where rounding alone separates the contenders, the f64 objective should decide.

Today `upper_bounds` takes a `RemovalScorer` and fills one value per position of the current selection. Each value is the f64 estimate of the score without that chunk plus twice an error term, or +inf when the inputs are non-finite, the pair count is too large for the f32 bound, or the size exceeds 1e37. The error term is rebuilt for every position from that position's `fulfilment_without`. The pass can only ask one question of this: can a removal possibly beat the best so far? It cannot tell "exactly one contender is left" apart from "several contenders sit within rounding of each other". It also cannot compare a removal against the current selection on the same f64 footing.

What I need instead is the estimates and their uncertainty kept apart. I will split the error computation into a private `width(terms, pairs, fulfilment)` that returns a single half-width, or +inf under the same conditions as before. `estimates` will fill `out` with the plain f64 scores and return one width for the whole round. `whole` will return the current selection's f64 score and its width. With these the pass can count contenders inside the band, score them exactly when there are few, and otherwise let the f64 objective pick. I could keep per-position upper bounds and add lower bounds beside them, but one shared width is simpler. It is also O(m) with no extra vector.

For a shared width to hold for every position, the fulfilment size fed into it has to dominate all of them. So I take the largest |f| over the positions and multiply by |mu|. Before, each position used |mu·f|, and that product never exceeds |mu|·max|f|, so the bound only grows. For `whole`, the terms count is the selection size rather than m−1, and the pair count follows from it. Fulfilment will come from `RemovalFulfilment` (`without(p)` and `whole()`) instead of the scorer. The bounds then no longer depend on `RemovalScorer`, which the pass probably does not want to build in long selections just to read fulfilment.

Edge cases are where I need care. The old code turned a non-finite estimate into +inf at that position. The new `estimates` stores the raw estimate, so a NaN or infinite value can reach the caller. The pass has to treat such an entry, or an infinite width, as "no bound" and fall back to exact scoring. When size overflowed, the old code left that position and every later one at +inf. Now the returned width is +inf while `out` still holds estimates, and the caller must not trust them. With m of 0 or 1 the terms and pairs come out as zero and the width stays finite.

Elsewhere, `run_removal_pass` has to move to the new interface and to the contender logic its header comment now describes. The exact window's `score_exactly` should run the stop check before every exact score, because one exact score on a large selection can take a long time. The header comment for the bounds needs rewording to speak of estimates and width. The tests need `removal_fulfilment.hpp`.

A test should take selections of around 420 chunks, too long for exact scores to be affordable every round, at a couple of lambda settings. It should check that the first round removes the chunk that a plain f64 sum over each reduced selection ranks first. It should also check that the pass never lowers the objective, and that it ends where no single removal beats the final selection by the exact scores. Stopping after one round through the stop check keeps that first-round check cheap.